The oversized-frame test only checks a decoder built with a small limit of its own. It never checks the wire's own maximum payload. A header's 32-bit length field can announce more than that maximum, and a decoder at the wire limit must refuse such a header at once. It must not wait to buffer the body. The test should cover both limits.

Today the test builds a Decoder with a limit of 1000. It feeds only a header that announces 1001 bytes and expects next() to yield nothing and the fault reason to be oversized. That covers a custom limit. It does not cover a decoder at host::wire::kMaxPayload, which is probably what the default decoder and the host process use. There the comparison against a length read from a 32-bit field is the case that can go wrong. If the refusal is missed, the decoder just sits waiting for a body that never comes, and a connection hangs instead of closing.

I'll loop over both limits, 1000 and kMaxPayload. For each, I feed a header of limit + 1. Since a 32-bit header cannot hold more than 0xFFFFFFFF, I clamp the announced length there before the cast. If kMaxPayload is ever at that ceiling, the clamped header is no longer over the limit and the test would fail. That is worth a look. I'll add a message naming the limit to the fault assertion, so a failure says which decoder waited instead of refusing.